The file-writing tests each carry their own copies of the same helpers: fork-a-child-without-a-core-dump-and-wait-for-its-status, plus the scratch-folder helpers that write a file, read it back whole, and list the folder's names including hidden ones. The copies have already started to drift in small ways. Each test should keep only what is particular to it and rely on one shared, consistent version of these helpers, so that a fix to one applies everywhere.

In the temporary-file test, the fixture derives from scratchFolderTest and defines its own names(), which lists the top-level scratch folder sorted. Below it, three free functions live in the anonymous namespace. startChild forks, and in the child it sets RLIMIT_CORE to zero and exits 0 or 1 depending on what the body returns. waitFor waitpids on the child and expects it to be the one reaped. inChild combines the two. The whole-file test has an almost identical inChild and a wider names(sub) along with put and contents. The plan test carries the same put and contents and a names that requires sub. The ordinary-user runAs forks by hand yet again. I mean to move put, contents and names(sub = "") into a scratchFilesTest subclass of scratchFolderTest, and to gather the child helpers into a shared childProcess header.

Here the fixture then derives from scratchFilesTest, and its SetUp and TearDown chain to it. Its local names() goes away, because the shared one with an empty default lists the same folder. The local child helpers go too, replaced by an include of the childProcess header. Existing callers of inChild, and probably startChild and waitFor for the tests that kill a child partway through, need the shared header to offer the same names and behaviour: no core dump, an exit of 0 or 1, and a status that the caller inspects. I still have to check that. What the tests already assert, the sorted names and the child's exit statuses, stays the same. Building the touched test binaries is what confirms nothing was lost.